The test probe's accessor names no longer say what they return. The one used to reach a tab in the main view's tab bar is named as if it returned a text label. The one for the knob's key labels is too generic, since other "keys" exist on the keyboard pages. The one for the knob itself is named after a picture. Tests that read "tabLabel(view, 7)" or "keyLabel(view, 4)" mislead readers about what they check. I want the probe accessors renamed after the UI elements they stand for, with every test updated and behaviour unchanged.

In the gesture tests, every isHidden() check on the debug tab goes through Probe::tabLabel(view(), 7). That covers the unlock sequence, exiting from the debug page, exiting from another tab, and exiting during the slide. The tests call isHidden() on the result and click() it. So what they care about is the tab as a clickable, hideable element, not a text label. The name makes it look as if the tests are checking a caption. Nearby accessors such as tabBar, currentTab, debugTabVisible and pageSlide already read as what they are.

I'm renaming the probe helpers rather than adding aliases next to the old names. Aliases would leave two spellings for the same element, and the confusing one would keep turning up in new tests. The new names are tab for a tab entry, knobKeyLabel for the label on one of the knob's keys, and knob for the knob widget. That means every caller in every test file has to move at once. The knob interaction tests, the main view journey test and the page pick tests use keyLabel and picture heavily, and they change together with the gesture tests. I still need to check the probe itself and any other test sources for leftover uses. A stale call would simply fail to compile, which at least makes omissions loud.

In this file only the tab accessor is affected. Index 7 stays the debug tab. The comparisons against narrowBar, the toast texts and the stack index stay as they are. I'm changing the accessor's name, not what it returns. As long as the returned object still supports isHidden() and works with click(), the assertions read the same. I'll confirm the return type in the probe, because if it is declared as a label type, callers that only need a widget may now prefer the broader type.

No new test is needed. The existing data-driven unlock test and the three exit tests already pin down that the debug tab is hidden at the start, appears at the expected click, and is hidden again after any exit path. The exit paths are exiting from the page, exiting from another tab, and exiting mid-slide. The tests passing unchanged under the new names is the check that nothing but naming moved.